Every vector-lane kernel in the effects kit declares its own GCC vector typedefs, such as 16 int32 lanes, 16 or 32 int16 lanes, or 8 floats. The names differ from file to file, so the same shape appears as Entries16 in one place and Lanes16 in another. Some files also repeat the same -Wpsabi suppression with its own comment. I want all kernels to draw their lane vector types from one shared, consistently named set. That way the shapes match across files, readers learn one vocabulary, and the calling-convention caveat is handled in one place.

In the remap gather, this file defines Entries16 (16 int32), Picks16 (16 int16) and Picks32 (32 int16) as local vector_size typedefs. For each 16-entry block it loads RemapTable entries into an Entries16 and subtracts a clamped base. It then checks with an unsigned mask compare against width that all offsets fall inside the 32-pixel window. If they do, it narrows the offsets to 16-bit lanes, duplicates them to 32 lanes, and does a permutexvar over a 512-bit load of frame + base. The first 16 results go into RemapScratch. The raster, particle and run kernels each carry their own copies of similar types: Lanes16, Pixels16, Pixels32, Floats8, Ints8, a per-function Rows, and an 8-lane Floats/Ints pair. Raster and the run code each silence -Wpsabi on their own, with a comment explaining that the helpers are always inlined.

I'll include the shared lane-vector header and pull its namespace in with a using-directive. I'll also swap the local names for the shared ones: Ints16 for the 32-bit entries, and Shorts16/Shorts32 for the signed 16-bit picks. Signedness has to stay as it is. The offsets are signed int32 and are narrowed to signed int16, and the unsigned reading happens only in the _mm512_cmplt_epu32_mask intrinsic through an __m512i cast. Shorts therefore has to mean int16_t, the way Picks did, not uint16_t like Pixels. Before I rely on that, I need to check the header's definitions. Making each file's typedefs consistent in place would leave the naming drift in place, so a single header is the better fix.

The header probably also needs to take over the -Wpsabi suppression that raster and the run code drop, or those files will start warning again. I need to confirm that. I'll wrap the long shufflevector calls again so they still fit under the new names.

Nothing here changes behaviour, because the layouts are identical. Raster gains a static_assert tying BlockLanes to SpanBlock pixels, which catches a mismatch in width. The tests worth pinning down are the existing remap outputs on both paths: blocks whose sources lie inside the window and blocks that fall back to FetchFour. They should give the same RemapScratch contents, built with and without AVX-512, and the particle results should match bit for bit as before.